Some USB driver libraries never report a real answer length. They leave answerLength untouched, set it to 0, or give something that cannot be an answer. Today the trace recorder writes an empty answer for such calls, so the trace loses what the device said. The recorder should keep the bytes the driver actually delivered, so traces of these drivers stay useful and can be replayed.

Right now TraceDriver::UsbCmdType1 records min(answerLength, wire::kMaxFrame) answer bytes when the call succeeds. A length of 0 records nothing. A negative length also yields a negative count for Copy, which is bad. The program side is also changing: before each exchange it clears the answer buffer as far as earlier answers may have written. So when the reported length is below booth::kAnswerHeaderSize, the delivered bytes probably end at the last nonzero byte within kMaxFrame. I'm putting this in a small Delivered helper. It returns 0 on failure. It returns the clamped length when the length is at least a header's worth. Otherwise it scans back from wire::kMaxFrame over trailing zeros. One limit: an answer that really ends in zero bytes loses them. I accept that because nothing better is knowable. Another option is to record the whole frame, but that bloats every line.

The trace parser has to agree with this. For a successful call with a length under the header size, it should accept whatever bytes were recorded, rather than requiring the answer to be no longer than the length. A test should round-trip a lengthless call, with lengths of 0, -1 and 3, through format and parse. It should check that trailing zeros are trimmed and that failed calls record no bytes.